Loading the profile list is slow: every key of every profile goes back to the INI file on disk, so the file is read many times over for one list. The whole list should come from a single reading of the file, with the values it returns unchanged.

Right now ReadProfiles calls ReadProfile once for each section name, and ReadProfile reads each key through IniFile. Every one of those calls goes to RawValue, which runs LoadLines on the path and splits the whole file again. So the cost grows with sections times keys, all to read text that does not change during the loop. I could cache inside IniFile, but then I'd have to decide when the cache goes stale next to the write calls. A read-only IniView built from one snapshot of the text avoids that question: IniFile::Snapshot gives one parse, and the existing IniFile reads can route through it.

ReadProfile moves onto IniView, and the IniFile overload stays as a thin wrapper so current callers keep working. The header needs a forward declaration of IniView. ReadSections has to keep the kSectionBuffer cutoff. A test should check that ReadProfiles returns the same profiles as reading each section on its own, including quoted values, a missing file, and the section cap.